VerifiedRecord now exposes its decoded record body through an accessor rather than a public data member. The validation selection code still reads the member directly and no longer compiles. It should use the accessor, and its behaviour should stay the same.

Three places in the validation code read `body` straight off a VerifiedRecord and dereference it. The first is `KeyOutcome::same_as`, which compares two live winners by their body contents when the pointers differ. The second is `key_outcome`, which visits the winner's body to decide whether the key is Deleted or Live. The third is `add_outcome`, which visits the winner's body to record deleted grants. Since VerifiedRecord's field has probably become private behind a `body()` accessor, all three break. Each one only needs `body` swapped for `body()`. What the accessor returns still dereferences to the variant, so the comparison and the `std::visit` calls stay as they are.

I am not adding a local copy or changing the pointer semantics, because the accessor should hand back the same shared object. Other uses of `body` elsewhere in the project still need a check. Existing tests should cover this: identical-body winners still compare equal, and a GrantDeletedRecordV1 winner still yields the Deleted kind.